Every edit saves the database backup, and each save builds the term records into a freshly allocated buffer. Writing into newly faulted-in pages makes each save slower than it needs to be. Saving after an edit should reuse memory already in place, but a rare huge save should not leave a giant buffer held forever.

Right now cDatabase::save declares a local sTermRecords, so LayOut writes the record bytes into a cByteWriter that starts empty on every call. For a large database that means growing, and touching new pages, on each save. Since a save follows every edit, I want that buffer to outlive the call. The simplest way is to make termRecords a function-level static and clear its bytes, sizes and blocks at the start of each save. For the byte buffer this needs a clear on cByteWriter that only resets size_ and keeps the allocation. The sizes and blocks vectors keep their capacity anyway.

A kept buffer that once grew huge would pin that memory. So after the write, and also on the too-large failure path, I call a new shrink with a 64 MiB limit. shrink frees the buffer entirely when its capacity is above the limit, and leaves it alone otherwise. shrink has to run before the error return, so I store the SafeSaveFile result first. A static makes save non-reentrant, which probably needs a look if saves can run concurrently. Tests should check that back-to-back saves produce identical files, that no stale bytes leak from an earlier larger save, and that capacity above the limit is released.